Dividing a 128-bit value by a 64-bit divisor in the wide-integer helper goes through a full 128-by-128 native division. On x86-64 this is slower than needed for a hot arithmetic path. The division should be faster there and give identical quotient and remainder results.

Right now `Divide` rebuilds a `Native` 128-bit integer from `n.Hi` and `n.Lo`, divides it by `d`, and splits the quotient back into high and low halves. The compiler lowers that to a general 128-by-128 division, probably a library call, even though the divisor is only 64 bits. On x86-64, `divq` divides the 128-bit pair rdx:rax by a 64-bit operand in one instruction. It faults if the quotient does not fit 64 bits, which happens whenever the high dividend word is at least `d`.

So on `__x86_64__` I first compute `n.Hi / d` as the high quotient word. Its remainder `n.Hi % d` is strictly less than `d`, so loading it into rdx with `n.Lo` in rax keeps the `divq` quotient within 64 bits. rax returns the low quotient word and rdx the final remainder. Other targets keep the `Native` path unchanged. `d == 0` traps on the first division in either path.

Tests should check cases where `n.Hi` is below, equal to, and above `d`, plus `d == 1` and `d` at the maximum 64-bit value. Each result should match the native 128-bit division exactly.